When the main window saves its size and maximised state on close, it overwrites the whole settings file. Any other groups kept there, such as other windows' sizes or the user's display choices, are lost. Saving the window geometry should leave everything else in the file intact.

Right now WindowModel::SaveGeometry builds a fresh INI string holding only the [MainWindow] group, with maximized and size. It hands that string to WriteFileChecked, which replaces the file. The file is shared, so each window save wipes every other group. I keep writing the file by hand, so the existing write path and its tolerance of failure stay the same. Before writing, I read the old file and carry over every line outside the [MainWindow] section. I track which section I am in from header lines, compare the trimmed header to "[MainWindow]", drop empty lines, and put a blank line before each kept header. If the file cannot be opened, as on a first run, only our group is written.

The existing geometry test gets an extension. After the third start it writes a "display/numberStyle" value through QSettings. A fourth WindowModel then remembers and saves geometry. The test checks that the value is still "desktop" and that "MainWindow/size" is still present. Both are read back with QSettings, so the hand-written output also has to stay readable as INI.